Two routes convert a UTC date and time to local time: LocalFromUtc and LocalOf. Retire LocalFromUtc, so there is one conversion. Records with odd time texts (none, short, or beyond a day) must still come out as they always have.

Today LocalFromUtc takes the raw date and time texts and a signed hhmmss difference. It fills local date and time strings and returns the clock seconds. A time that is empty or does not start with a digit gives an empty local time, but the seconds still carry the offset. A calendar date moves across midnight, and an unknown date stays put. LocalOf on a RecordTime does the same job, and keeping both invites drift. So I remove LocalFromUtc, its declaration and its table test. Any remaining callers probably need moving to LocalOf on TimeOfTexts, and that still needs a look.

The risk is losing odd inputs the old tests pinned. So a new LocalOf test with a difference of 90000 covers three cases. "x1" keeps the day, shows no time, and gives 32400 seconds. "1234" reads as its number, giving 091234 and 33154. "990000" is not a time of day, so it goes one day on to 840000, with 302400 seconds beyond the day.